Every shared window (frmVSP7, frmPrint, frmSure and probably others) carries its own copy of the same lazy-create and unload logic for its single instance. This duplication should go. Each window should still load on first use and reload fresh after unloading, with one place to maintain that behaviour.

Right now frmVSP7.cpp keeps a file-local QPointer<frmVSP7> in an anonymous namespace. instance() creates the window when that pointer is null and returns it. unloadInstance() deletes whatever the pointer holds. frmPrint and frmSure repeat the same pattern line for line, so any fix has to be made in every file. I want a template in the SuiteWindow header, keyed on the window type, that holds one QPointer per type in a function-local static slot. Then each instance() and unloadInstance() becomes a one-line call. I'm choosing this over a CRTP base class because that would mean changing each class's inheritance, while the free templates leave SuiteWindow's hierarchy as it is.

Edge cases stay the same as before. QPointer nulls itself when a window is destroyed some other way, so the next instance() builds a fresh one. Deleting a null pointer is harmless, so unloading twice does nothing. Every file that switches over drops its own QPointer include and anonymous-namespace pointer; other windows still need a check. A test should confirm three things: repeated instance() calls return the same object; unloadInstance() followed by instance() gives a new object; and two different window types never share a slot.